When a supplier's note is imported and launched, the item master should learn from the document. An item with no NCM or CEST should take the note's values. For client "0059", the supplier's data should also refresh the item: its supplier code, its complementary description and the CSOSN of an ST item.

Today the complementary description for "0059" is never written, and nothing reports the failure. Any write to a column the table does not have should stop the launch with a clear error. Both client paths need test coverage.

In `dadosItem0059` the supplier-specific branch sets "Codigo Fornecedor" and rebuilds "Tipo Tributacao" from the ICMS origin. It then writes the product description into "Descricao complementar", with a lowercase c. The column is named "Descricao Complementar", and the test's own SQL uses that spelling. The write goes through `defineCampo`, which calls `registro.setValor` and ignores what it returns. Name matching is probably case-sensitive, so `setValor` likely rejects the name. The description is then lost, and the launch still reports success. That is the bug: a misspelled field disappears with no trace.

The direct fix is the spelling, and I'll make it. The underlying weakness is `defineCampo`, though. I could make the name lookup tolerant of case, but that only hides this one kind of typo. A wrong word, or a column that was dropped, would still vanish. I would rather have `defineCampo` check the result of `setValor`. If it fails, it throws `ErroLancamento` with the table name from `registro.info().nome` and the physical column name. A wrong column name is a bug in our code, not bad input, so failing loudly is correct.

Throwing has a cost. The exception will surface wherever `defineCampo` is used. Every existing call site with a name mismatch that nobody noticed will now abort launches. I need to go through the other callers and check their column names before relying on this. The earlier test for an exhausted supplier range expects the database snapshot to be unchanged after an aborted launch. That suggests an `ErroLancamento` probably unwinds the whole launch instead of leaving it half-written, but I still need to confirm this for the item-update path.

The test has to cover both branches on the same data. I'll use item "0000000004" from the diesel note, with its NCM and "Descricao Complementar" set to null in EST_ITENS and its CEST set to null in EST_ITEN_COM. Then I'll run the import with CAD_SYSTABLE's client code set first to "0999" and then to "0059".

Both runs must leave NCM "27101921" and CEST "0600400". For "0059", the complementary description must be "OLEO DIESEL B S500" and the CSOSN "500", because the note's ICMS is CST 60. The log must contain exactly one "Dados do item 0000000004 atualizados [0059 - Maltrop]" line. For "0999", the description must stay empty, the CSOSN stays "900", and the log must show exactly one NCM update line and one CEST update line for the item. The description assertion is the one that would have caught this bug. The log counts make sure each branch reports its change exactly once. I'll attach the log to the failing assertions to make diagnosis easier.